The button skin generator tool still calls everything through the old top-level `button_skins` namespace. The library, its header and its tests now live under the project's nested `sorvanta::` namespace. The generator's main needs to follow so it compiles again and stays consistent with the rest of the project.

Right now main loops over `button_skins::SkinNames()`. For each skin it draws a `Picture` with `DrawSkin`, encodes it with `EncodeBmp`, and writes the bytes to the output folder under the name from `SkinFileName`. The header and implementation now declare these in `sorvanta::button_skins`. They also reach into `sorvanta::controls` and `sorvanta::tools` instead of `Sorvanta_Controls` and `sorvanta_tools`. So every unqualified `button_skins::` reference in main no longer resolves.

I'll fully qualify each use as `sorvanta::button_skins::`. I won't add a using-directive or a namespace alias, so the call sites stay explicit and match the style of the other renamed files. The longer name pushes the path line past the width limit, so I'll wrap it. The usage check and the file-writing logic stay the same. Nothing here changes behaviour, so the existing tests, which now sit in the new namespace, should cover it. Building the generator is the real check. Any other callers of the old namespace probably still need a look.